Saving a world opened from an Xbox 360 ".bin" file does not always explain itself. The ".bin" check only runs after the save file has been written successfully. When that write fails, the user sees the generic "the save file could not be written" message instead of the real reason, which is that an Xbox 360 ".bin" file cannot be written back. That reason should always be reported for such files.

Console saves also need test coverage. A PS3 save folder must go back whole. A damaged PS3 save, or an Xbox 360 ".bin", must never be reported as saved, and the user's file must be left untouched.

Today `saveConsole` first refuses a damaged console world. It then asks the console world for its `saveFile` and returns the generic "could not be written" message if that path is empty or `writeSave` fails. Only after a successful write does it enter the platform switch. There the X360 case checks whether `originalPath` has the "bin" suffix and returns the "cannot be written back" message. So the specific reason for a ".bin" is reachable only when writing succeeded. If the write fails, which is plausible for a packaged file, the user gets the vaguer message. Either way the save is refused, but the explanation is wrong.

I'll keep the write attempt where it is and record its outcome in a `written` flag. I'll move the X360 ".bin" check ahead of the test on that flag, and drop the X360 case from the switch. The ".bin" message then wins whenever it applies, and the generic failure message covers everything else. I considered skipping the write entirely for ".bin" files. But whether anything downstream relies on the working copy being refreshed still needs a look, so I'd rather change only which message is returned. The damaged check stays first and is untouched, so a damaged save still reports that it is damaged.

The PS3 branch also needs pinning down, because it has a special path. When the working folder holds a PARAM.SFO, the folder goes back whole through a complete sibling copy. The test should build a real PS3 save folder. I'll add a helper that creates a temp directory with a "SAVE" subfolder, uses `ConsoleWorld` to write four chunk entries at x from 0 to 3 and write GAMEDATA, and adds PARAM.SFO and ICON0.PNG. A second helper will reopen a path read-only and list which of those chunk x values exist. Both need the console world header included in the test file.

The PS3 test opens the folder, prunes chunks 1 and 2, and waits for the worker. It then drops an extra METADATA file into the working folder to prove that the whole folder travels, not just the save file. After saving it asserts that no ERROR- message was posted, that the save folder's tree matches the working folder's tree, and that only chunks 0 and 3 remain. It also checks that the parent directory contains nothing but "SAVE", so no sibling or backup is left behind after the swap.

The refusal cases go in a data-driven test. One row is a PS3 GAMEDATA whose first word is zero, so it looks compressed but cannot be decompressed and opens as damaged. The other row is an Xbox 360 "world.bin" holding arbitrary bytes. For each row I check that the world opens, clear messages, and assert that save returns false. I also check that an ERROR- message is posted and no SUCCESS- message appears. The file's bytes must be unchanged and the directory must still hold only that one file. Finally the world view must not be left locked.

These tests check that each case reports an error, not the exact wording. The message-order fix matters most for the ".bin" row, where the write may or may not succeed. Whether `writeSave` actually fails for a packaged ".bin` still needs a look, but the reported reason should be right either way.